Each DAO row class declares its typed column members, and separately a GetColumnBindings() whose bind order and column numbers must match member order by hand. These two lists can drift apart silently. Each row's columns should be declared once, so the bindings always agree with the members.

Right now ProGroMapTableRow declares pgm_group_key and pgm_project_key as Rdbms::ScalarDataType<long, SQL_C_SLONG>. It also declares GetColumnBindings(), which is probably defined in a separate source file. The comment says that function has to reproduce the select list, bind order and column numbers in member order. That is two hand-kept lists per row, and reordering or adding a member without touching the other breaks binding silently. The other row classes have the same shape, so I want one mechanism for all of them, not per-class fixes.

I'll describe the columns once as an X-macro list of name, kind and size, and expand it through a shared YVD_ROW_COLUMNS in DaoLib/core/RowColumns.h. That gives both the members and the bindings from one source. Here both columns are Long with size 1. The macro is #undef'd right away so it doesn't leak. The old out-of-line GetColumnBindings() definition probably has to go. Callers still need a look to confirm the generated interface matches.

A test should pin down that member names, SQL types, column numbers and bind order come out the same as before, in declaration order.